Two test suites start the real service under the USB emulator with identical hand-copied setup, including the ASan-only environment workaround that keeps procps' ps from hanging. Starting the service under the emulator should live in the shared test environment, so every suite gets the workaround the same way.

Right now TestMonitoringUsb::initTestCase and TestFaults::StartService each build the emulator arguments. Each keeps its own empty env list, which under __SANITIZE_ADDRESS__ gets ORVO_USBSIM_PRELOAD_FIRST=libumockdev-preload.so.0 plus the existing ASAN_OPTIONS with verify_asan_link_order=0 appended. Each then appends "--" and TestEnv::serviceBinary() and calls m_env.startProcess. The two copies already differ slightly in their comments, which shows how they drift apart. I'll move the whole sequence into a TestEnv member that takes the emulator path and its own arguments. It returns the QProcess* so TESTENV_VERIFY keeps working unchanged.

A free helper could build just the env list, but the "--" plus service binary tail belongs to the same recipe, so one call owning both is cleaner. It copies simArgs instead of changing the caller's list. The explanation moves to the header declaration so it is written once. Any other suite that starts the service under orvo-usb-sim probably should switch too, which still needs a look. A test should confirm that both suites still start and verify the service, in ASan and non-ASan builds.